When the map is drawn between two zoom levels, every cell is scaled. Qt's raster engine shares a scaled draw of more than about a hundred rows among the threads of its global pool. So each cell of such a frame wakes several threads, and that costs more than the drawing they split. A map following a walk spends about half its time this way. Scaled frames should draw without this overhead. The pixels must stay exactly as they are now, with no visible seams between parts of a cell.

Today drawOps in MKMapView::drawMap hands each cell straight to painter.drawImage(op.target, op.image, op.source). When the frame is not exact, each target is a scaled rectangle that can be taller than Qt's threshold for splitting work across its pool. I want each scaled cell drawn in horizontal bands of fewer rows than that threshold. Qt draws up to 95 rows on the calling thread alone, so I pick a band of 88 device rows and divide by devicePixelRatio to get points, with a minimum of one. Each band is the whole cell's drawImage clipped to that band's rows. Because every band uses the same transform and source, the pixels stay those of one draw. Splitting the source rectangle per band instead would resample at fractional edges and could leave seams, so I clip rather than cut.

Banding applies only when the frame is scaled, unrotated and the painter has no clip of its own. Under a heading, the rotated edges of a clipped draw fall on other pixels, and banding saved nothing measurable there. If the caller already has a clip, replacing it would draw outside the caller's region, so that case draws whole cells. Cells no taller than one band skip the loop. After the bands I turn clipping off so later ops are not clipped. The partial-redraw skip, drawnCells_ recording and frameUnder_ bookkeeping stay as they are.

The test draws a stroked, filled circle overlay at distances 0.77 and 1.3 times a street view, so every cell is scaled. It renders one frame unclipped, which is banded, and one with a full-image clip, which draws whole cells. It asserts no cells are pending and that not a single pixel differs.